The word "store" currently means two things in the parameter tree: the persistent result store that wraps load from and save to, and the results a node keeps in memory. Internal paramtree headers also sit beside the public ones. Comments and include paths should make both distinctions plain.

The source-image node header includes NodeParameters.h straight from the paramtree directory. Its comment on Keep says that a result found or made by OwnOrAdd is kept "in the node's store". The wraps have their own store, reached through LoadFromStore and SaveToStore, so a reader can take Keep to mean persisting the result. It does not. It only records the result in the node's in-memory map (m_dataMap, guarded by m_dataMutex) and counts the request. The base class is renaming StoreResult and StoreNewResult to KeepResult and KeepNewResult, and its map type is becoming NodeResults. So the wording here should say "among the node's results" to match.

NodeParameters.h moves under paramtree/detail together with the other internal headers. That means this include must follow it, or the file no longer compiles. Other files that include it probably need the same fix and still need a look. This file changes no behaviour: Keep keeps its signature and its ORVEX_REQUIRES(m_dataMutex) annotation. The real check is that the whole project builds against the new header locations and that the thread-safety analysis still passes.